When a day log such as dat/done.lst is missing, appending to it fails with the bare message "File not found". The message names no file, so the user cannot tell which one is gone. The error should name the file and say that appending to it failed.

Today the low-level append, commitDoneJobs and commitAppendThenReplace each throw Error("File not found") when the log is absent. The UI shows that text with a full stop added. In the clean-up-tasks page test, removing dat/done.lst and clicking CleanUpTasksBtn yields exactly that string with a full stop added. The path is known at every throw site, so nothing stops us naming it. I'll add one helper that builds "Cannot append to file \"<path>\". File not found", using the same quoted() style as the nearby "Cannot open file" error, and call it from all three places. A single helper keeps the wording identical wherever a missing log is reported, which is better than editing each literal by hand.

The path in the message is whatever path the caller passed in. In this page test that is the harness directory joined with dat/done.lst, so the expected string has to be built from h.dir.filePath rather than written as a literal. The other core and UI tests that compared against the old text need the same update.

The test should pin down the full message exactly. It should also check that the reloaded rows are still Mail and Lamp, so we know the error text changed but the recovery behaviour did not.